The verifier's play clobbers the calling thread's level: it deletes whatever level the thread had and leaves it null afterwards. A worker that simulates its own level and then verifies a script loses that level. Play should leave the caller's level untouched and restore it when done.

Verifier::play currently deletes the global `level` on entry, sets it to null, loads the script's level through enterLevel, and on the way out deletes that level and sets `level` back to null. It does restore `levelnum`. That was fine while the game ran one play at a time on the main thread. Now `level`, `levelnum`, `levelDone`, `borderCell` and `player` are becoming thread_local so the designer's tools can run plays side by side, one per thread. In that setting a worker's own simulation level can be the current `level` when it calls play. Deleting it destroys the worker's state, and nulling it leaves the worker with nothing.

So I keep the pointer in a local `callers`, null `level` without deleting it, and let enterLevel build a fresh one. On success I delete only the level play itself made and put `callers` back. The early return when the level does not load must restore it too. `levelDone` is still reset to false on return and is not restored, so a test should pin down that the caller's level pointer survives both the failed-load path and the normal path, and that `levelnum` comes back.